The viewer has no ready-made way to look at recorded data again. The demo layout shows a live sine but never shows how recording to disc works. Someone who wants to replay a file has to build a layout by hand, putting a disc writer first and choosing a matching display. Existing layouts also cannot be switched over to replay without editing every page.

What I want is this: the demo includes a recorder page, replaying a file gives a sensible one-page layout for the data's dimension, and any loaded layout can be turned into a replay setup. That way recorded sessions can be inspected without manual layout work.

Right now demoLayout builds its pages from whichever display plugins are registered, using has() to check each one. The sine shows in Line Display 2, a Text Display gets a value page, and so on. If none of those are present, a fallback walks over the plugin descriptors so the demo always has at least one page. Nothing in the demo uses a Disc Writer. There is also no layout built in code for replay, and nothing that changes a loaded ViewerLayout into a replay layout.

For the demo, I'll add a "Recorder" page, only when both Disc Writer and Line Display 2 exist. It chains a Disc Writer named DemoRecorder into a Line Display 2 named DemoRecorded. On the writer I set displayread, displayfragment and displayblock to "1", so the read, fragment and block controls are visible and the user can press Write or Read right away. The page is appended to the same pages array, before the empty-pages fallback, so it also counts toward the tabs-versus-grid choice that is made when there are more than 9 pages.

For replay I'll write a separate replayLayout(int order) rather than reuse demoLayout, because replay needs exactly one page on one channel, not a mix that depends on which plugins exist. The order decides the display. Orders 3 through 6 inclusive count as scanner data and get a Frame Display under a "scanner" group. Every other order gets Line Display 2 under a "time" group. The Disc Writer head only turns on displayread, and selectMode is "none". I'm assuming the group() and plugin() helpers take these arguments the way the demo code already uses them. I'll also set ascMatrix in preferences and the window title to "Replay".

For layouts that already exist, addReplayHead puts a Disc Writer entry at the front of each page's chain. It is named Replay_ plus the page name and has displayread set to "1". A page whose chain already starts with a Disc Writer is skipped, so calling it twice does not stack heads. A page with an empty chain still gets a head, because the skip condition requires a non-empty chain. I need to check whether PageLayout names are unique, since duplicate names would give duplicate plugin names. The caller also still needs to be connected, probably wherever a replay file is opened. The header needs the two new declarations.

Tests should check the following. replayLayout(3) and replayLayout(6) choose Frame Display with a scanner group, while orders 2 and 7 choose Line Display 2 with a time group. The output parses as JSON with a single page. addReplayHead adds exactly one head per page and is idempotent. The demo gets the Recorder page only when both plugins are registered.